The SDL interposition shim's source does not match the project's formatting style. Single-line `if` statements in `SDL_QuitSubSystem` put the body on the same line as the condition, and stray blank lines sit before the closing brace at the end of the file. The file should be reformatted to the house style, with no change in behaviour.

In `SDL_QuitSubSystem`, two one-line `if`s append " video" or " audio" to `what` when `SDL_INIT_VIDEO` or `SDL_INIT_AUDIO` is set in `flags`. The function then logs through `note` and forwards to the real function via `next`. That works, but putting the body on the condition line goes against the style the formatter enforces. After `Mix_CloseAudio`, two blank lines come before the final closing brace, and the formatter would also collapse those. This is purely a layout fix. I am keeping the existing brace-less form and only moving each body onto its own line, so the diff stays minimal and the semantics are obviously unchanged. Adding braces would be a style choice the formatter probably does not require.

The bitmask checks, the logged strings and the forwarding calls must stay exactly as they are. The check worth making is that the formatter leaves the file untouched afterwards. Beyond that, existing behaviour tests of the logged "SDL_QuitSubSystem video audio" text should still pass unchanged. Other files may need the same formatting pass, and that still needs a look.